When an archive is already in memory, decoding still copies each fill of packed input into the decoder's own buffer before reading it. That copying is wasted work. The decoder should read memory input where it lies whenever it can do so without looking past the end of the input. The results must not change: every fill has to show the same bytes, counts and positions, with zeros past the input, as reading the same bytes through a read callback does. That holds right up to and past the end, and for input that is cut short or damaged.

Today refill_input always fills in_buf. The first fill reads IN_BUF_SIZE bytes. Each later fill carries the last IN_CARRY bytes to the front and reads more after them, and the rest is zeroed. Memory input probably goes through read_packed like callback input, so every fill costs a memcpy. The readers, peek_bits and the BitReader, index from in_buf. To read in place, they have to take their bytes from wherever the current fill lives. I plan to add an in_memory pointer and a fill_bytes accessor, and make peek_bits and reader_start's callers use it. start_entry clears the pointer, and so does the callback path. The loads can run past IN_BUF_SIZE into the padding, so reading in place is only allowed while the fill plus IN_BUF_PAD bytes lie inside the input. Otherwise I copy the valid bytes into in_buf and zero the rest, as before.

I am not doing "point at memory until the end, then special-case the tail" inside the readers, because that spreads bounds checks into the hot path. Doing the switch at fill time keeps the readers unchanged apart from their base pointer. The bookkeeping has to match a copying fill exactly: pack_left, input_used, input_ended, in_avail, in_valid and byte_pos. After a later fill, byte_pos is masked to IN_CARRY - 1. When nothing new arrives, in_avail falls back to byte_pos.

The unit test should compare a memory decoder with a callback decoder fed in 333-byte chunks, fill by fill. It should check byte_pos, in_avail, in_valid, input_ended, past_input and all IN_BUF_SIZE fill bytes. It should also assert that reading is in place exactly when fill*step + IN_BUF_SIZE + IN_BUF_PAD fits in the size. The sizes should sit on either side of each boundary, and the callback side should also run with a size larger than its data, since a header may promise more than the callback gives. An end-to-end test should check that in-place and file extraction agree for whole, truncated and corrupted archives.